Sorting icons, either by the saved order or by name, does far more work than it should on large folders. Both sorts shuffle the full icon items around several times: once into a temporary keyed list, repeatedly during the stable sort, and once more on the way back. Each icon item is costly to move. The result must not change. The order should be exactly as today: stable, unknown names last, and a name listed twice in the saved order placed by its first appearance. It should just be cheaper, so that rearranging a big collection stays responsive.

Right now `sortBySavedOrder` and `sortByName` use the same approach. Each builds a vector of pairs holding a key and an `IconItem`, moving every item into it. It then calls `std::stable_sort` on those pairs, clears `items`, and moves everything back. `std::stable_sort` merges, so it moves whole pairs many times, and each move carries a full `IconItem` with it. The key work is cheap next to that. `sortBySavedOrder` computes one canonical-form lookup per item, and `sortByName` computes one canonical string per item. The cost goes into relocating items that never needed to move more than once.

I will split key computation from the move. Both sorts will fill a plain vector of keys, one per item in the current order. A shared template will then sort a vector of indices from 0 to n-1 by comparing `keys[a] < keys[b]`. After that it builds a new vector by moving each item once, in the sorted index order, and assigns it back to `items`. The code suggests one obvious alternative: sort the items directly with a comparator that calls `canonicalForm(item.displayName())` on the fly. That would still move items during the merge, and it would recompute strings on every comparison, so it is worse on both counts. Precomputed keys plus an index permutation keep each item to a single move.

The ordering semantics have to stay exactly the same. Stability carries over because the indices start in ascending order and the sort is stable, so items with equal keys keep their original relative order. Names missing from the saved order still get `std::numeric_limits<std::int64_t>::max()` and so fall to the end in their original order. `firstIndex.emplace` ignores later duplicates, so a name that appears twice in the saved order still counts at its first position. I will also reserve `firstIndex` up front. Empty inputs are fine: the index vector is empty and the result is empty. Name order remains a plain byte comparison of canonical forms, which I will note in a comment.

`displayName()` is called once per item in both sorts, so its cost matters as well. `IconItem::iconDisplayName` currently builds an intermediate URL through `deletingPathExtension()`. I plan to compute the name from `lastPathComponent()` and trim off `pathExtension()` plus its dot. That depends on `lastPathComponent` returning the text after the last slash, which I want to simplify at the same time. Both changes are meant to give the same names as before, and that still needs a careful look for paths with trailing slashes and names without an extension.

Tests should fix the behaviour so it cannot drift. They should cover a saved order with a duplicated name, items absent from the saved order (they must come last and keep their input order), and names that differ only in ways `canonicalForm` normalises, which must tie and keep their input order. They should also check byte-order name sorting and empty input. A separate check should confirm that `displayName()` matches the old deleting-extension result for names with, and without, an extension.